When a project has unsaved changes and the user opens another project, closes this one, or quits, the save-before-discarding question ends in the project name with no question mark. It reads as unfinished. The prompt should read as a proper question, ending in "?".

There are two places that build the yes/no/cancel prompt. PerguntarAntesDeDescartar builds it from the caller's question text plus NomeProjeto. Fechar builds it from kPerguntaAbrirFechar plus NomeProjeto. Both hand the result straight to dialogos_->PerguntarSimNaoCancelar, so the text stops at the name. The fix is to append "?" in both places. The name sits at the end of the sentence, and the mark can only follow it, so it cannot go into the constant or into the caller's text. The alternative of fixing the punctuation in each caller's string does not work for the same reason.

The expression has to stay a std::string concatenation. NomeProjeto is probably a std::string, since `pergunta + NomeProjeto` already compiles with a const char* on the left. Adding a literal on the right is then fine. The other wording clean-ups made at the same time (accents, "zero" instead of "0.0") belong to the other files. Tests that script the dialog service and match the exact prompt text need their expected strings updated. A test should pin down that both the discard path and the close path pass a prompt ending in the project name followed by "?".